The JSON fuzz harness, along with several other sources and tests, is indented with four spaces and uses a different layout from the style the project is standardising on: two-space indentation, access specifiers at one space, and short functions kept on one line. The inconsistent formatting adds noise to reviews and causes churn whenever someone runs the formatter. The harness should match the project style while behaving exactly as it does now.

Today LLVMFuzzerTestOneInput wraps the input bytes in a string_view and calls ob::parseJson. If parsing fails, it aborts only when the error string is empty. If parsing succeeds, it produces a compact form with writeJson and a pretty form with dumpJson. It then reparses both and aborts if either fails to parse or fails to write back to the same compact text. None of that logic needs to change. The only problem is that the body uses four-space indentation while the rest of the codebase is moving to two spaces.

So I will re-indent the function body to two spaces and leave every statement, condition and the early return 0 in the failure branch untouched. I won't rewrite or tidy the checks. Mixing a behaviour change into a whitespace pass would make the fuzzer's semantics harder to review. The same reformat applies to the test and kit sources changed alongside it. The check is simple: the harness still builds and still round-trips JSON the same way.